Several test files, and the program-running test helper, each carry their own identical copy of a small function that reads a whole file into a string. Four copies of the same few lines can drift apart, and each new test that checks a log or output file adds one more. The test support library should offer reading a whole file as text in one place. The shell-run tests and the other test files should use it, and their local copies should go away.

Right now the shell-run test file defines a file-local Slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The file uses it for the layer events file, for error_log.txt after F2, and to compare two PNG screenshots byte for byte. The production test, the WriteLog/ShowResult tests and the RunProgram helper each hold the same body, the last inside an anonymous namespace.

I'll put one free function, ReadText, next to TempDir in the support header, since that header is already included wherever files get checked. Its source gains the sstream include. The RunProgram helper drops its private copy and its fstream/sstream includes. A member on TempDir would not work, because the WriteLog tests read relative paths after a ScopedChdir and also read a captured-stream file. A free function taking a path covers every caller. The name says text, but I keep binary mode so the PNG comparison in TwoRunsDrawIdenticalFrames still compares exact bytes. The header comment says an unreadable file gives an empty string. I should check that, because streaming the rdbuf of a file that did not open sets failbit instead of throwing, and returning the empty string is what "nothing was written" assertions like the ShowResult one depend on.

Nothing should change in behaviour, so the existing expectations are the test. The error_log line after F2, the appended WriteLog lines, the empty capture, and the identical-frames comparison must all still pass, and RunProgram must still fill out and err. I also need to check whether any test file still includes fstream or sstream only for the old helper.